Each search parses the query line again, once inside the document search, once in the merge and once more for every hit the merge ranks by best match. A caller like the command line tool, which needs the same query for documents, names and matching lines, cannot parse it once and hand it on. The search code also keeps its own copies of path and folding helpers that now exist in shared code. Searching, merging and the name check should accept an already parsed query. The string forms should keep working and give the same results.

Right now `Search`, `MergeHits` and `NameSatisfies` all take the raw query line and call `ParseQuery` on it themselves. The cost is worst in `MergeHits`. When the sort key is `SortKey::BestMatch`, it calls `NameSatisfies(parts.FileName(h.path), queryLine)` for every hit. Each of those calls parses the line again and rebuilds the folded, squeezed groups before it even looks at the file name. So the same work is repeated once per hit, and its result never changes.

I'll give each of the three entry points an overload that takes a `const ParsedQuery&`. The string overloads stay, and they only parse and forward, so existing callers and tests keep their behaviour. The group building that now sits inside `NameSatisfies` moves into a helper in the anonymous namespace that turns a `ParsedQuery` into the vector of `Group`. `NameSatisfies` then becomes `EveryGroupFound(ComposedFolded(text), groups)`. In `MergeHits` I build the groups once before the scoring loop and call `EveryGroupFound` directly for each file name. I could have had the loop call the new `NameSatisfies(text, query)`. That would still rebuild the groups on every hit, so I call `EveryGroupFound` directly.

While I'm in this file I'll drop its private helpers in favour of the shared ones. `ComposedFolded` can call `ComposeAndFold` instead of doing `ComposeHangul` and then `FoldText` itself. The name search file has its own local copy of `ComposeAndFold`, which is being removed there too. The old `LastSeparator`, `FileName` and `Folder` in `PathParts` become `Platform::FileNameOf` and `Platform::ParentOf`. `ParentOf` returns an empty view when there is no separator, the same as the old `Folder`. I still need to check that `FileNameOf` returns the whole path in that case, as the old `FileName` did. `InFolder` becomes `Platform::IsBelowFolder`, which has the same three checks as the old body plus a guard for an empty folder. The old code would have read `folder.back()` on an empty folder whenever the path was non-empty. The shared version returns false there. I should probably check whether any caller ever passes an empty folder, because this is the one case where behaviour differs. The query and terms headers also move from `search/` to `text/`, so the includes have to follow.

In `Search` itself, the string overload just forwards and the parsed overload does the work. The early return for `query.groups.empty()` or an empty store stays where it is.

Other places need to follow. The command line `Ask` should take a `Search::ParsedQuery` and pass it to `Search::Search`. The name search and the merge it calls next should probably take the parsed form as well, so that one parse serves the whole answer. `BestLine` and anything else that takes the query string in that tool still need a look. The header for this file needs declarations for the new overloads.

Tests should show that the string and parsed overloads of `Search`, `MergeHits` and `NameSatisfies` agree on the same input. For `MergeHits` under best match, the order should be unchanged: hits whose file name satisfies every group come first, and `std::stable_sort` keeps the original order within each side. I also want cases for file names taken from paths with and without separators, and for folder scoping where the folder has a trailing separator, where it lacks one, and where the path only shares a prefix with the folder name, such as a folder `a\b` against the path `a\bc\x`. That last one must not count as inside.